Autofit for columns and autofit for rows each carry their own copy of the rule for which cells in an area get measured. That rule is: walk the sheet's stored cells inside the area, skip anything in a merged area, and measure each remaining cell against its column width. Keeping the two copies identical by hand is error-prone. Any future tweak, such as how merged areas are treated, has to be made twice, and the two operations could quietly drift apart. The goal is a single place that defines which cells autofit measures, with behaviour left exactly as it is.

Today AutoFitColumns and AutoFitRows each open with the same loop. It starts from cells().lower_bound at {area.top, area.left} and stops once the row passes area.bottom. It skips columns outside left..right and any cell where InMergedArea is true, then calls CellExtent with the cell value and sheet.ColumnWidth(column). The only difference between the two is the tail. Columns keep the largest positive width per column, and rows keep the largest positive height per row. Neither one changes anything while scanning: the `cells` reference is const, and the width or height changes come later. So the walk fits fine in a helper that takes a const Worksheet.

I'll lift the walk into a small template. It takes the sheet, the area and a callable, and calls the callable with row, column and the computed Extent for every measured cell. I'm choosing a template over std::function so the lambdas inline and nothing is allocated. I'm choosing a visitor over a helper that returns a vector of extents because that avoids building a temporary list that each caller would scan again. Each caller becomes a one-line lambda, naming only the parameter it needs and leaving the other unnamed. A short comment on the helper should say that merged areas are left out on purpose, since that is the rule being centralised.

Nothing downstream changes. The reset logic, the later writes of widths and heights, and the comment about empty columns going back to the default width all stay as they are. The extent is still computed once per cell, and the same conditions still apply: width > 0 and height > 0. Existing autofit tests should keep passing unchanged. It's worth pinning down a case with a merged cell inside the area and a cell just outside the column bounds, checking that neither affects column widths or row heights, so the shared filter is covered for both operations.